A variogram cloud with a million points fills the display list with one record per drawing call, and each record costs more memory than it needs. At the record limit a kept picture comes to about 200 MB. Records should become smaller, so that large pictures take less memory, while replay draws exactly what it draws now: the same origins, pens, lines, rectangles, batched ellipses with their brushes, and texts.

Today DisplayOp is a one-byte kind, a 32-bit arg and four 32-bit coordinates, so padding after the kind probably brings it to 24 bytes. That is what the old "about 200 MB" note on kMaxOps reflects. The arg only ever holds a COLORREF brush or an index into pens() or texts(). A colour needs 24 bits, and kMaxOps is 1 << 23, so any index fits in 24 bits as well. That leaves the top byte of a single 32-bit word for the kind, and the record drops to 20 bytes. I can pin that with a static_assert. The other route the struct suggests is to pack it or reorder its fields, but packing gives unaligned coordinate reads and reordering does not get rid of the padding. A tagged word with kind() and arg() accessors is cleaner, and a constructor that masks arg keeps every caller honest.

Because the fields become accessors, Replay has to change too. Play reads op.kind() and op.arg() for pens, rectangles and texts. Ellipses compares arg() when it groups a run by brush, and that comparison still works since both sides are masked the same way. Every Push in DisplayList also moves to the new constructor. A test should check that kind and arg round-trip, including a brush with all 24 bits set, and that an ellipse run sharing one brush still batches.